The two BSP sweep routines, one over the level's own nodes and one over the held entries, each carry their own copy of the same explicit-stack walk: first children taken at once, second children kept for later, and recursion once the stack fills. The copies can already drift apart, and any fix to one has to be remembered in the other. I want the walk written once and shared by both sweeps. Traversal order, early exits, bounds checks and hit results must stay exactly as they are today.

Today `TraceBspNode` and `TraceHeldBspNode` each hold a `pending` array of `kWalkStack` references and a `count`, and loop the same way. A node reference under `m_nodeCount` that passes the overlap test pushes its second child and moves to its first. A leaf reference under `m_leafCount` is swept, and the loop stops if the sweep says so. When the stack is full, the first child goes to a recursive `TraceBspNode`, and a yes/no kind stops once `m_sweep.hit` is set. The two copies differ only in what "overlaps" means and in what a leaf does. Even small details are repeated by hand, such as the rule that a rejected node falls through to popping the stack.

The cause is duplication and nothing more. The loop's shape is identical and only three decisions change. The first is whether to enter a node. The second is how to sweep a leaf and whether that ends the walk. The third is what to do with a first child when the stack is full. So I'll write one template walker that takes the starting reference, the two counts, and three callables. `enter(ref)` returns a pointer to the node or null. That also copes with the node types differing: `CBspNode` on one side and `HeldEntry` on the other. The walker only needs `first` and `second`, so `auto` in the template carries either type. `leaf(index)` returns true to stop. `deeper(first)` handles the overflow case and says the same.

I choose template parameters over `std::function` or a virtual interface because this is a hot inner loop, and the lambdas should inline so the cost stays as it is now. A macro would also remove the copy, but it hides the control flow and types. The walker keeps the range checks itself, so neither callback has to repeat `ref < nodeCount` or `LeafOfReference(ref) < leafCount`.

In the held sweep I fold the box-overlap lambda and the `SweepMissesBounds` test into one `reached` predicate, used for both nodes and leaves. One subtlety matters here. After a leaf sweep that doesn't end the walk, `to` and `bounded` are refreshed from `m_sweep.end`, and later nodes must test against those new values. The predicate must therefore capture them by reference, as the old inline test read them directly, so I declare it after `bounded` and `to`. The leaf callback keeps the old order: skip when `entry.first < 1` or not reached, sweep `m_pLeaves[index]`, refresh, return false. The overflow callback in both sweeps keeps calling `TraceBspNode` and then checks `yesNo && m_sweep.hit != 0`. I'm not changing which routine the held path recurses into. Whether that is right deserves its own look, kept apart from this restructuring.

Nothing outside these two functions should need to change. `kWalkStack` stays where it is, and the walker goes just below it so both sweeps can use it. For edge cases, a reference out of range on either side must still simply pop the stack. An empty stack must end the walk. A tree deeper than `kWalkStack` must still reach every node, through the `deeper` path.

A test should pin down that both sweeps return the same hit, fraction and plane as before on ordinary levels. It should check that yes/no kinds still stop at the first hit, including from within the overflow recursion. It should confirm that leaves with no brushes are never swept. A synthetic tree deeper than 64 levels should show that no subtree is dropped. For the held path, the test should check that a hit which shortens the sweep still prunes later nodes through the refreshed `to`.